Reading a settings file can end the whole process. When a stored value is held as XML elements, the settings reader turns it into one line of text with the framework's single-line format. That writer crashes on some trees, for example "<a>x<b><c/></b></a>", where an element that follows text holds a child element or has long attributes. A save writes elements the same way. Any tree, including one from a damaged or hand-edited file, should be written on one line without a crash. Where the framework can write a tree, the text should be exactly what it writes.

Today ReadSettings turns a value held as elements into text with inner->toString(TextFormat().singleLine().withoutHeader()). AsElements compares a parsed value against the same call. The single-line format has a null pointer for its line break. The writer still writes a line break, taking strlen of that pointer, for an element that follows a run of text when that element holds a child element or its attributes run past 60 characters. So a value from the file, which nobody controls, can end the process. I can't change the framework's writer, so I need my own writer in the bounded XML reader: SingleLineText. I also need a predicate, BreaksSingleLineWriter, that says where the framework would fail.

SingleLineText has to match the framework byte for byte wherever the framework writes without fault. Otherwise values already saved would compare unequal in AsElements, or change when read. That means copying its escaping exactly. Letters, digits, the blank and a fixed set of punctuation stay as they are. "&", "<", ">" and '"' become entities. Line breaks stay raw in text. Every other character becomes a numeric reference. The predicate must follow the attribute-wrap rule closely: it counts the bytes as written, so an entity counts as its full length. It also has to tell the last attribute apart from the earlier ones, and whether the element follows text. The settings reader should also keep the file's bytes, so I'm splitting ReadTextFile into ReadFileBytes plus a new DecodeFileText.

Tests should list boundary cases: a child that is an element or a text, nesting deeper down, attributes of 55 characters plus a few more either way, an entity inside an attribute, and characters that become references. For each case they check the predicate, the exact text, equality with the framework where it doesn't break, and that the text parses back to an equivalent tree. A fuzzer should check the same round trip on any tree it reads. It should also check that the text settles after one read-back, since carriage returns and CDATA of white space alone can change on the first read.